Automatic numbering breaks at the end of a series. When the largest code is all nines in its numeric tail, such as A9999 or 99, the next code wraps to A0000 or 00 and restarts a series that is already in use. Codes whose numeric tail is shorter or longer than the configured digit count, such as E001 or E09999, should also count on naturally. The next code should widen instead of wrapping, so A9999 is followed by A10000 and A10000 by A10001. Codes that do not end in ASCII digits should still be refused with the existing message.

The present tests pin the wrap as intended: "nines wrap" expects A9999 to become A0000, and "short nines wrap" expects 99 to become 00. That means the counter works inside a fixed-width tail and drops the carry off the top. A carry lost that way hands out a number that almost certainly exists already. I want the counter to run over the whole trailing run of ASCII digits. It keeps that run's width while the value fits, and adds a digit only when the carry has nowhere to go. So A0099 becomes A0100, E09999 becomes E10000, and E001 becomes E002 even though the digit count is 4. The digit count still sets the width of a first code when there are no rows, as the existing "0001" and "01" cases show.

The arithmetic must stay textual. The existing 20-digit case already exceeds a signed 64-bit integer, and a new case with twenty nines must widen to a 21-digit result, which is past any 64-bit integer type. Refusal has to stay exact. A code whose last character is not an ASCII digit is still refused, with the same message text. That covers E001A, full-width digits and a trailing blank, and I am adding E1-A, where the only digits sit in the head. A code like E00X1 now counts on to E00X2, because only the trailing run matters.

Widening has a knock-on effect. A "max(F_code)" text query sorts A9999 after A10000, so the callers that pick the largest code probably need to step past numbers already taken. That still needs a look alongside this.